The smoke test closes the encoder without finishing the pending first frame. It never checks that frames reach the output or that the size returned by QuarvMakeClose matches the file renamed into place. It should check both, because a header-only size tells us little.

Today the test puts one frame with the flag set to 1, flushes, clears the abort callback and closes at once. It then asserts that the size is exactly 44 + 12 + 4 * 3, which is a header, one track's table words and a small index. It only checks that smoke.qvx exists, not how big it is. I want to put a second frame with the flag at 0, which should complete the promise so both frames get compressed, and assert framesWritten == 2 through status. After close, I read the real file size with GetFileAttributesExA and require nFileSizeLow to equal the returned size and to exceed the header-only figure.

Writing more frames probably runs the stream-user path while a rewrite is pending. In AcquireStreamUser, a waiting user keeps its users count raised while it sleeps. That can keep the rewrite waiting until it gives up. So the waiter should step back, wait for rewriteRequests to clear, then retry.